When the firmware image or package a user picks lives on a network share or disk that stops answering partway through a read, the tool should not hang waiting for it. The window must keep responding while the file is stalled. Once nothing has been read for the stall limit, the run should end with a message that starts "The firmware file <path> stopped answering". The dialog should then return to idle, and nothing should be written to the device. This matters because a dead share should not freeze the tool or leave the user guessing.

The dialog tests in this file cover devices that change between preparation and the worker's start, and images that change between their check and their copy. None of them covers a source file whose reads simply stop returning. The lower layers now get unit tests for this case: the copy beside the caller, FileHash and TimeLimitedWork. The copy and FileHash tests use a pipe that receives nothing more, because its reads wait the way reads from a dead share do. A pipe has no path the user could type into IDC_FIRMWARE_PATH, though. So those tests cannot show that the whole dialog stays responsive and ends the run properly.

For the dialog I need a real path whose reads block until I allow them. The plan is a stalling file system that is mounted around these tests, presumably by tests/app/stalling_files.sh. Files placed in its source folder appear in its mount folder, and reads there wait until a release file exists. The tests run under Wine, so I read the Unix folder from VANDREL_STALLING_FILES, prefix it with "Z:" and turn its slashes into backslashes. A "mounted" marker file tells me the mount is up. If the variable is missing or the mount is not there, the test should skip with the reason rather than fail. When the mount is missing, the reason includes the script's log, so a broken mount on a build machine can be diagnosed.

I don't want a test that just waits for the production stall limit. So I set the limit to 2000 ms through SetStallLimitMs and restore the previous value with a ScopeExit. I delete the release file first in case an earlier run left it behind. I write a 70000-byte image and a package made from it into source, then give the dialog the matching mount path. After clicking Start writing I sleep 1000 ms, which is still inside the stall window. Then I send WM_GETTEXT with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 1000 ms timeout. If it gets an answer, the dialog thread is not the one stuck on the file. A mocked file layer could not prove this, because the question is which thread ends up blocked.

When the message box appears, I record whether IDC_SELECT is enabled, which tells me the dialog is back to idle, and then dismiss the box. I check that the box text begins with "The firmware file " followed by the path and "stopped answering", using find at position 0 so that any extra explanation after it is allowed. I also check that the listed device is not marked written. After the dialog closes I write the release file so that any read still waiting can return and its thread can exit. The lower-level tests show that abandoned work is expected to finish on its own once its source answers.

The picked image and the package follow different paths. The image is probably hashed and copied, while the package is unpacked through the extractor. So one shared helper drives two tests, one naming fw_V1.img and one naming firmware.bin. Both tests share one fixture built on PluggedVersionOne, in keeping with the comment about one dialog per test program.

Other work goes with this. The test file needs algorithm, cwchar and common/background_work.h for SetStallLimitMs. The stalling mount script and the step that sets the environment variable for the test runner need to exist. I still need to check that the "stopped answering" string resource exists and is what the dialog reports for a stall in both cases. I also need to check that package unpacking now watches for progress rather than blocking on its reads.